When the parser recovers from a malformed construct, it wraps the parsed node in an Unknown node that also keeps every token of the stretch. With nested wrappers, each token ends up held once per level above it, so token storage and dump output grow quadratically with depth. Each token should be held a bounded number of times.

Today, in extension_call a record caller gets wrapped with RecordLiteralInExtensionCaller, and in element_pattern and omit_named_pattern a pattern gets wrapped for AmbiguousRangePattern or BadOmitKeyRecordPattern. In each case the wrapper is given a list borrowing every token of the taken stretch. The wrapped node already holds those tokens. So a nest of (: ... ) patterns, or x::(a: x::...)() callers, copies the whole inner stretch at every level. That means quadratic memory and quadratic time to build and walk the nodes. The wrapper only needs its range and its diagnostic, and the first and last tokens cover both.

I'll add a helper, declared here next to is_colon, that takes a span of tokens and borrows only the front and back. It returns one token when they are the same and none for an empty span. All three call sites will use it. The node comment that says every node keeps all its tokens needs an exception for these wrappers. The expected dump for x::(a: 1)(2) becomes "(unknown ( ) | ...)", and the diagnostic range stays 3..9. A test should nest each of the four forms 200 and 400 deep and check that dump output grows roughly linearly, staying under 3× rather than the 4× a quadratic would give.